Several get…Header functions each repeat the same logic: reuse the record passed in, otherwise allocate a new one, and on failure show an out-of-memory message box and return null. That copy-pasting invites drift. getChainsHeader should share one common path while behaving exactly as before.

Today getChainsHeader takes lpOld when it is non-null. Otherwise it calls makeOrNull<ChainsHeader>(AllocSite::ChainsHeader).release(). On null it shows "Нет памяти для newChainsHeader!" with caption " getChainsHeader " and returns nullptr. The RestoreErrorHeader, ParamsHeader and SeriesHeader getters carry the same block, differing only in type, site, text and caption. The allocation header already has makeOrNull and tryAllocate, so that is the natural home for one template, reuseOrMake. It takes hWnd, the old pointer, the site, the text and the caption. It returns old when present, otherwise the released allocation, and shows the box when that allocation is null. The caller keeps only the null check and return.

The edge cases stay the same. A non-null lpOld is returned untouched with no allocation and no box. A failed allocation shows the same text and caption and yields nullptr. Ownership is unchanged: freeChainsHeader still releases what was made. The header needs platform/platform.h for HWND and MessageBoxA. A test should pin three things: reuse returns the same pointer, a forced failure at AllocSite::ChainsHeader returns null, and the resize path after reuse is unaffected.